Pressing Ctrl-C or sending SIGTERM to the game does not reliably end it. SDL turns these signals into a window-close request, which a given screen may ignore or treat as "leave this run", so the program keeps running. When a level is played alone, the game also moves straight on to the next one. Instead, either signal should end the program from any screen as a normal exit: resources released and the shell's usual status for the signal returned. A second signal should end it at once.

Today SDL_main calls SDL_Init directly and then loads the window icon. SDL_Init puts its own SIGINT/SIGTERM handlers in place, and they only post an SDL_QUIT. Every loop reads SDL_QUIT in its own way: a race may treat it as "end this run", and the menu may ignore it. jouerMapSeule keeps calling jeu.jouer() for as long as getSuivant() is true, so an interrupted map simply leads into the next. Nothing tells the program as a whole that it was asked to stop. The exit status is also always 0 or 1, so a script cannot tell that the program was killed.

I replace SDL's handlers with handlers that only note the signal, and I query that note through the system seam as sys::arretDemande(). This has to happen after SDL_Init, or SDL would overwrite our handlers. Placing the call right after the video start, now done by demarrerVideo, meets that. I could map the signal onto SDL_QUIT and let the loops cope, but that quit event is already ambiguous with the window close button. A separate flag keeps the two apart and lets tests script a stop through the seam.

jouerMapSeule checks the flag before each next map. The other loops, in the menu and the game, need the same check, and I still need to look at them. retirerSignaux() must run before SDL_Quit on both exit paths: the window-open failure and the normal end. At the end, if signalRecu() is non-zero, I return 128 + signal, as a shell would report it, instead of 0 or 1. If the program is asked twice, the handler restores the default handling and re-raises the signal, so a loop that never listens cannot trap the user. While I am at it, I check that the icon file is readable before loading it, through verifierLecture. Tests should pin down that a scripted stop leaves the menu and a running level promptly and that the process ends cleanly. They should also check that a remembered signal is forgotten between runs, so later tests are not affected.